When the drive test refuses a JSON summary path that collides with another output, the error only says "The JSON path must not be the test file or the log." Users can't tell which file clashed or which paths were compared. The refusal should name the JSON path, which output it collides with, and that output's path.

Right now the argument check that rejects a JSON summary path matching the test file or the log prints one generic sentence. It covers both collisions and gives no paths. So someone passing --dir /mnt/card --json /mnt/card/tesselmark-drive-test.bin has to work out on their own that the default test file name is the problem. I want the refusal to start with "Refused:", quote the JSON path, name the colliding role ("test file path", and probably a matching phrase for the log), and quote that role's resolved path. I'm building the message from the real compared values so it stays correct when the test file name comes from a default.

Exit status stays 1, and the parsed-run line in the case table stays "run dir=/mnt/card size=1 yes json=/mnt/card/tesselmark-drive-test.bin". Only the expected stderr text changes. The test should pin the full message with both quoted paths. The log-collision branch probably needs its own case too. I still need to check how "same file" is decided, string equality or normalisation, so the wording doesn't promise more than the check does.